When a message file can't be used, the sender prints only "cannot read the file", and the same message covers a missing file, a permission problem or a read failure. I'd like each file's result line to say why that file was rejected. The sender should also treat unusable message files the same way other tools in the project do.

At the moment main opens each file with an ifstream in binary mode and reads all of it into a byte vector through istreambuf_iterator. It then checks the stream state. If the stream is good, it calls Send. If not, it prints the fixed string "cannot read the file". Whatever goes wrong, the user gets that one string. On top of that, the check only looks at stream state, so it knows nothing about what makes a message file valid.

My plan is to move the reading into a shared saltmark::ReadMessageFile, which returns an optional message and fills in a reason string on failure. The sender then prints that reason, and the fstream and iterator includes can go. Other tools can probably call the same reader, so I won't add detailed errors here alone. Anything ReadMessageFile enforces, such as size limits or empty files, still needs checking in MessageFiles.h. An unreadable file must still leave confirmed false, so status stays non-confirmed. Tests should cover a missing file and a valid file, and check that each printed reason is the specific one.